When a user pastes a list of values into a condition's value cell for a field that has an F7 look-up, nothing says which of the pasted values match no item. Typos and stale codes pass through unnoticed. Before the list is accepted, the dialog should name the values the look-up does not know.

Today ValueCells only answers whether a look-up exists for a field (lookupAvailable). It cannot check values against the look-up's items. The column's field index comes from ConditionGrid::ColField, and the FieldCatalog already has what is needed: hasLookUp, lookUpClass, serialUse, dataType and the field descriptor. I am adding a per-row query that takes pasted values and returns the unknown ones. It builds a LookupCheck the same way F7 chooses its source. In serial use, dataType 3 means sub-messages. Otherwise the descriptor's IsName decides between names and numbers, and a missing descriptor counts as numbers. The actual lookup is left to the registered look-up component's unknownValues. I don't query the database here, because the host owns the items.

If the index is below 1, the list is empty, the field has no look-up, or no look-up window is registered, I return an empty list, meaning "nothing to report". The component's default also returns nothing, and the SQL side returns nothing on failure. Tests should fake unknownValues and check two things: the right byNumber and subMessages flags, and that nothing is reported when no look-up is registered.